The path of the user's state file (recent files, spelling settings and the like) is reached through Workbench, so tests and other code that only need the state file have to depend on the workbench. The path should be available from a dedicated user-state home, and every caller should use it from there.

Today this test, like several others, calls Workbench::userStatePath() to find the user's state file. It removes the file before a row runs so recent files from earlier rows do not leak in. Later it reads the file's bytes to check that a non-UTF-8 file name is kept intact, with no U+FFFD replacement bytes. The state file is its own concern, and asking the workbench for its location ties unrelated callers to Workbench. I am moving the path to UserState::path() in its own header, userstate.h.

Here that means including userstate.h and switching both call sites. The other tests change the same way. One builds a QSettings on the path to read spelling/check and spelling/language. Another removes the state file and its ".too-large" sibling. workbench.h stays included because the test still reads recentFiles() through ZediDove->workbench().

The path must resolve exactly as before. If it did not, the QFile::remove would leave stale recent entries, and the byte check could pass against the wrong file. The existing assertions do not pin both behaviours, so a new test is needed.